The same case-insensitive name comparison is written out separately in several places: the theme renderer base, the theme services, the component code and the command-line handling. The theme renderer also carries its own private colour-lightening routine. These copies can drift apart, so theme names, colour scheme names, renderer names and component names could end up matched by slightly different rules. I want one shared comparison and one shared lightening routine used everywhere, with no change in behaviour. Built-in theme and scheme lookup and the hot scroll-bar track colours must stay exactly as they are.

Right now the SG theme renderer base has two helpers in its anonymous namespace. SameTextIgnoringCase checks that the lengths match, then compares each pair of characters through std::tolower on unsigned char. Lightened moves each RGB channel percent of the way toward 255 with MulDiv. The first is used in ActivateTheme to spot SNuvBuiltInThemeName and in ActivateColorScheme to find a BuiltInSchemes entry by NuvColorSchemeNames. The second is used only to build the four hot track fills, tsLowerTrackHorzHot through tsUpperTrackVertHot, from R[ciStart] at 50 percent. The theme services file has the same SameTextIgnoringCase body. Two more files each define their own SameText with identical logic, and a component header declares one of them. That duplication is the real problem: nothing keeps the copies in step.

I'll delete the local copies and call the shared SameText, which the component header now says lives in Types.h. The lightening goes to the graphics utilities, and I'll include graphics/NuvGraphUtils.h here for it. I could keep a thin local wrapper in each file, but that keeps the very pattern I'm trying to remove. The renderer also doesn't need a private colour routine when a general one fits.

What has to hold is exact equivalence. The shared SameText must keep the length check and the unsigned-char tolower per character, so locale behaviour and non-ASCII bytes act as before. The shared lightening routine must use the same MulDiv rounding, so 50 percent gives identical channel values. It also has to accept the plain RGB values that the scheme tables hold, since the old comment relied on them being plain colours. I still need to read its body to confirm both points. In this file <algorithm> stays, because FillAll uses std::fill. <cctype> probably becomes unused here, and I'll check before trimming includes. Every translation unit that called the removed helpers needs the shared header reachable.

Tests should pin several cases. The built-in theme name given in different letter case still activates sgtVelisto. A scheme name in mixed case resolves to its csXxx value. Strings that differ only in length do not match. An unknown scheme falls back with csUnknown. For the hot track fill, check that the colour for a known R[ciStart] equals the old channel arithmetic, including black and near-white inputs.